The message listing shows From, To, Subject and Date exactly as they are stored. Encoded words such as "=?utf-8?Q?...?=" or koi8-r base64 subjects appear as raw text, which makes non-ASCII mail hard to read. I want a listing option that shows those cells decoded into readable characters. Like the recovered-messages option, it should be off by default, it should be remembered in the settings between runs, and it should be ignored when the stored value is anything other than the values the program itself writes. The settings tests should check the new option the same way they check the existing one.

Today the settings code has a single listing switch, ShowRecovered. ReadSettings accepts only "1" or "0" for it and leaves the default for any other stored value. SetShowRecovered sets m_bShowRecovered and writes the value through WriteSetting. The settings test exercises just this one switch. It uses the fixture's app, checks the default, turns the switch on, loops over stored values ("1", "0", "yes", "", "10") with a fresh object for each, and then turns it off again.

I'm adding a second switch, DecodedHeaders, with a member m_bDecodedHeaders and a setter SetDecodedHeaders. It follows the same rules: off by default, and only "1" or "0" is accepted on read. One difference matters. Decoding needs the raw header lines, so the switch also controls m_bKeepRawHeaders. The setter assigns m_bKeepRawHeaders the same value it gives the switch. ReadSettings ORs it in, so loading the setting can turn raw-header keeping on but never turns it off.

For the test, I could copy the ShowRecovered test, but two nearly identical blocks would drift apart over time. Instead I'll make it table-driven. Each row holds the setting's name, a pointer to its setter member function, and a pointer to its bool member. The loop body is the old test, rewritten to go through those pointers. Each switch gets its own fresh CQuilloryApp pointed at the store, so state from one switch can't leak into the next. The shared store can still carry values forward: ShowRecovered is left at "0" when the DecodedHeaders pass runs, so that pass doesn't depend on the earlier value. SCOPED_TRACE on the switch name and on the stored value makes any failure easy to locate.

The test needs to pin down four things for each switch:
- the default is false;
- setting it true returns WriteSetting's 1 and stores "1";
- only "1" turns it on after a reload, while "0", "yes", "" and "10" all read as off;
- turning it back off stores "0".

For DecodedHeaders, it also checks that m_bKeepRawHeaders matches the switch after each reload. A fresh object starts with m_bKeepRawHeaders false, so the OR in ReadSettings should give exactly the switch's value. The final check that no messages were raised stays in place. The actual decoding of the cells on a rebuild, and how decoded UTF-8 is sent to the page, belong in the navigation and rows tests, not this one.